Convert All is meant to take the rows of the list in order, one at a time, and to end the batch as soon as a row fails or the user presses Stop, leaving the later rows untouched. Today only the all-success path is checked, through the frame counts of the output files and the final status line. Nothing pins down the order in which rows start and finish, whether a row could overlap the next, or what happens after a failure or a Stop. A regression there would silently convert rows the user expected to be skipped, so this behaviour needs a test.

The existing test, ConvertAllRunsTheRowsOneAfterAnother, adds real rows with a test source, runs Convert All, and then counts the frames in each output and checks the status text "Video Converting has successfully completed." That proves the outputs come out right, but it says nothing about sequencing. Two rows that overlapped, or that ran in reverse order, would still give the same frame counts. The test also never takes the failure or Stop paths, so it cannot show that the batch ends there.

To observe ordering I need to know exactly when each row starts and ends, and I need to make a chosen row fail or run until stopped. Real encodes cannot do that on demand. Each job in window.jobs carries a pEncoder pointer, and the encoder base class TOrvoVidEncObject has a virtual Encode, a bStopRequest flag and ReportProgress. So I can write a small test encoder that appends "start N" and "end N" to a shared log, sleeps a couple of milliseconds per frame while reporting progress, and returns false when told to fail. For the stop case it runs a large frame count but leaves the loop once bStopRequest is set. Since Encode runs on a worker thread, the log has to sit behind a mutex. The test reads it through a locked copy, which is why the file needs mutex, string and vector.

I prefer one table-driven test to three near-copies. Three rows are added once. Each case varies only how the second row ends and gives the expected log and status text. All succeed gives all six entries and the success message. A failing second row gives "start 0", "end 0", "start 1", "end 1" and an empty status. A stopped second row gives the same log and an empty status. SCOPED_TRACE labels each case. Comparing the whole log vector checks order, the absence of overlap and the absence of a third row in one assertion.

Timing needs care. In the stop case I trigger stopAction only after the log holds three entries, so the second row has surely started. Otherwise the stop could arrive between rows and test something else. After WaitForEnd I wait another 100 ms, so that a third row wrongly launched after the end would have time to log "start 2" before I compare. I also check that bConverting is false. The encoders live on the stack inside the loop, so I reset every pEncoder to nullptr at the end of each case. That avoids a dangling pointer in the next case and in fixture teardown.

The rows are reused across cases, so a row must be ready for Convert All again after a failed or stopped batch. If the window marks rows as done or locks them, the later cases would expose that. I still need to check how the window handles this and the status text after a failure, and whether it already honours an injected pEncoder in place of building its own.

The test should pin down three things: rows run strictly in list order, none starts before the previous one ends, and after a failure or a Stop no further row starts and the success message is not shown.